Several test files each define their own small helper that runs a one-value SQL query and turns the result into an integer. The copies are the same, and other test helpers are starting to be copied the same way. This clutters every test file's anonymous namespace, and it invites the copies to drift apart over time. All test files should read integer query results through one common helper. Every existing check must keep exactly the same meaning, and each file should keep only the helpers that are specific to it.

The player tests keep a `num` function in their anonymous namespace. It calls `scalar(sql, v)` and returns `.toInt()`, and its bindings default to an empty list. The team-import tests, the team-registration window tests and the team tests each carry the same one-line definition. The team tests also use it inside their own `rowsOfTeam` and `scoresCount` wrappers. Nothing about it is file-specific, since all four copies have the same body and signature. That makes it a clear candidate for the shared test support that already provides `scalar` and `exec`.

I will give the common version a name that says what it returns, `ScalarInt`, rather than keep the bare `num`. A short name is harmless inside a file's anonymous namespace. Once it lives in a shared header that every test includes, `num` becomes too generic, and it could easily collide with a local variable or another helper. I considered keeping one file's copy and including it from the others. That would tie unrelated test files to each other, so the helper belongs with `scalar` itself. I still need to look at exactly where `scalar` is declared and put `ScalarInt` beside it with the same default argument, so that calls with no bindings and calls like `{c, team}` both compile unchanged.

The semantics have to match the old helper exactly. A query that returns no row, or a NULL, currently gives 0 through `QVariant::toInt`. Some checks could pass on that quietly, for example the `doublon` read that expects 0, whereas COUNT queries always return one row. `ScalarInt` should therefore be nothing more than `scalar(...).toInt()`. It should not assert on a missing row or return an optional, because that would change what existing tests mean.

In the player tests I remove `num` and rewrite each call site to `ScalarInt` with the same SQL text. The `value` helper stays, because it returns a `QVariant` that the tests convert to a string. The import tests keep their `text` helper for the same reason. In the team tests the two wrappers keep their names and now forward to the shared helper. That file also defines an `addMatch` that inserts rows into `scores`. Other test files probably insert scores the same way, so I will check whether a shared equivalent exists and whether this file still needs its own. The team tests must still build and their match setup must behave the same afterwards. I also need to look for any remaining test file that defines its own `num`, because it would now sit next to a shared helper with a different name and leave the duplication half-finished.

There is one compile-time edge case. If any test file still declares a local with the same name as the new shared function, it would shadow it. Keeping `num` nowhere and using the distinct name avoids that. I also need the header that declares `ScalarInt` to be included by every touched test file. It probably already comes in with `scalar`, but that still needs confirming per file.

No test needs new assertions, because this is a behaviour-preserving refactor of test code. What pins it down is that every suite touched still compiles and every existing `QCOMPARE` passes with the same expected numbers. That covers the counts of `equipes`, `societes`, `evolution` and `scores` rows and the single-column reads, so any drift in the shared helper's conversion would show up as a failing comparison.